The game's random draws come from the C library's rand, whose state is hidden inside libc. Online matches and recordings need every machine to draw the same numbers from the same seed, and they need to read, compare and restore the generator's state. That is impossible while the state is opaque and tied to whichever libc is linked. The game should own its generator, keep today's sequences for a given seed, expose its state for saving, restoring and hashing, and let matches and tests seed it directly.

Today gameRand takes std::rand, shifts it right by 16 and masks it with kRandomMax. seedRandom calls std::srand with the wall time, and the match load and the tests call std::srand themselves. The sequence lives inside glibc. I cannot hash it into a world check, copy it into a snapshot or put it back, and another platform's libc would give different numbers for the same matchSeed. For lockstep play that is a desync waiting to happen.

I could switch to a well-known generator such as an xorshift or a Mersenne Twister, but then every seeded sequence changes. Seeded tests like the artillery and crate draws at 2026 rely on those sequences. So I am reproducing glibc's default generator exactly. The first word is the seed and the rest come from the Lehmer step x * 16807 mod (2^31 − 1), worked by Schrage's method in 32-bit signed arithmetic. That means a seed above 2^31 − 1 goes in as a negative int32, just as glibc treats it. A seed of 0 becomes 1. The front starts at 3, and 310 draws (ten times the word count) are discarded. After that, each draw adds the word 28 places ahead, modulo the table size, into the front word, advances the front, and returns the sum shifted right by one. The state is a plain struct, so setState can copy it in. I reduce front modulo the word count there so that a bad snapshot cannot index past the table.

Every std::srand call site has to move to seedRandom(seed), including PlayGameState::Load and the match, menu and scene fixtures. The new world hash should probably fold in the generator state, and that still needs a look. Tests should check that, for several seeds including 0 and values above 2^31 − 1, the output matches glibc's rand. They should also check that saving the state, drawing, restoring it and drawing again repeats the sequence, and that reseeding with the same seed does too.